The forum screen's sliding tab view is laid out once, when it is built, and never again. When the window is resized, the header, the three tab buttons, the avatar, the underline, the paging area and the floating + button keep their old frames. The page also assumes a phone's 20-point status bar, so on the desktop a strip is left empty above the header. The screen should re-lay itself out from the window's current size, on a desktop status bar of 0. It should keep the tab that is showing and load nothing extra while it does so.

Right now the SlideTabview constructor works out everything from the frame it is given and stores it. It reads the status bar height from the key window, falling back to a constant. It sets topBarWidth to (width − 44) divided by the tab count. It then places the header, the buttons, the avatar, the paging view and the new-thread button with inline arithmetic on those stored values. Nothing recomputes them later, so a resize of the window leaves the page in its 375-wide layout. The existing test even expects the underline at y 62, which is a 20-point status bar plus 44 minus 2, though a desktop window has no status bar to leave room for.

There are two fixes here. First, the status bar height has to be a real setting that is 0 on the desktop and that the phone examples can raise to the phone's value. Second, each frame has to come from one place, so that building the page and re-laying it out give the same answer. I want each piece's frame as a small formula of the current width, height and status bar: the header, each tab button, the avatar, the paging area and the new-thread button. The constructor and the resize path then call the same formulas. Scaling the old geometry, or moving everything into Qt layouts, would break the exact point arithmetic the worked examples rely on. That includes the truncated tab width and the + sitting 56 in from the corner.

The tricky part is the paging view. When the width changes, its content size becomes three times the new width. Its content offset has to stay on the same tab index, not the same pixel offset, so it becomes tab × W. Moving the offset can fire the page-change handling, which sets flag1 and flag2, starts page loads and toggles the + button. A relayout must not count as the user paging. The flags and the load counts have to stay exactly as they were, and the + stays hidden unless tab 0 is showing. Narrow windows matter as well. At 320 wide the tab width comes to 92, and the avatar at 3T+4 and the + near the bottom-right corner must still lie wholly inside the view, above the tab bar.

Other places have to agree. The navigation tests should confirm that a desktop window reports a status bar of 0 and draws nothing above the screens. The forum test that expected y 62 now expects 42. The phone worked example sets the phone status bar explicitly, and cleanup resets it to 0 so that no later test inherits it. The network-monitor page probably needs the same treatment, and its test should check that it follows the window too.

For the forum test, I resize to 700×850 and to 320×500, starting on different tabs, and then back to 375×667. After each resize I check every frame against the formulas: W is the window width, H is the window height minus the 49-point tab bar, and T is (W − 44)/3. I also check the content size, the offset on the same tab, the + visibility, the unchanged flags and the unchanged load counts.

Finally, I tap tab 0 after the resize. The offset should animate to 0, the underline should move to x 0 and the + should reappear. That shows the tabs page by the new width rather than the one the view was built with.